The lint test counts "d:" and "\" as system roots that a folder item with a mask like "*.*" would wipe, so it wants "system-folder-all-files". Neither is a full path, and the item refuses to walk such a path. The test should expect "path-not-full" alone for these two roots. The remaining system folders should still get the all-files warning.

Today the FolderItems lint test loops over folder/mask pairs and expects each folder, given masks "*.log" plus a catch-all, to raise "system-folder-all-files". Two entries in that list, "d:" and "\", are not full paths. A drive letter with no separator, or a bare root with no drive, cannot be walked by the folder item. So warning that every file there gets deleted describes something that cannot happen. What applies to them is the "path-not-full" rule. The real roots keep the all-files expectation: "%windows%\", "C:\", "%Profile%" and the doubled-separator program-files form.

I'm taking those two roots out of the loop and giving them their own check. With a "*.*" mask, each must yield exactly Rules{"path-not-full"}. Comparing the whole rule set, rather than calling Has, also shows the all-files warning is not stacked on top. The lint rules themselves probably need a look, so that a path that isn't full stops before the system-folder check.